SIMOperate reports Failed whenever a SIM ends a successful +CRSM command with 9F xx or 61 xx. It only accepts 90 and 91 as success. Real cards use these endings to say that the data is ready, so reading a file like 6F46 fails on such cards. These endings should count as success. A real refusal such as 94 04 should still fail.

Today SIMOperate treats anything other than sw1 of 0x90 or 0x91 as the SIM refusing. Some cards answer a good READ BINARY with 9F or 61 and put the data length in sw2, so we return Failed on a good answer. I want a single predicate, simNormalEnding(sw1, sw2), that holds the list of normal endings: 90 00, the 91 proactive-command ending, and the more-data endings 9F and 61. That is better than adding more literals to the condition inline, and the predicate can probably be reused elsewhere. Once the check passes, answer[0] carries the raw sw1, so callers still see which ending the card used.

To test this, the virtual card needs a new quirk. The scenario key simSuccessStatus takes "90", "9F" or "61" and throws on any other value. restrictedSimAccess rewrites a 90 response to the configured word and sets sw2 to the data byte count, capped at 255. The parameterised test reads 6F46 with P3 of 16 under each quirk. It checks that sw1 matches, that sw2 is 16, and that the text is "China Unicom". It also checks that the unknown file 6F99 still gives Failed with 94 04.